Two path helpers in the codebase look nearly the same but mean different things. `isInside` excludes the folder itself. The index code's `isWithin` accepts the folder itself. At call sites such as the move, copy and trash checks, a reader cannot tell which rule applies. The names should state whether "same path" counts, so nobody picks the wrong one.

Right now `isInside` trims trailing slashes from `folder`, treats "/" specially, and returns true only when `path` is longer than the folder and continues past it after a '/'. So it is strict: the folder itself does not count. `moveItem` therefore has to check `from == to` separately. `moveItemToTrash` also checks `path == place->folder` separately. Meanwhile `isWithin` in the index namespace counts equality as inside. The two names read as synonyms but behave differently, so someone could easily swap them and drop or gain an equality case without noticing. I'm renaming without touching behaviour: `isInside` becomes `isStrictlyInside`, and `isWithin` becomes `isSameOrInside`. I considered merging them behind a flag, but two clearly named functions keep each call site readable.

I also need to update the header declaration and the callers in `moveItem`, `copyItem`, `trashInto` and `moveItemToTrash`. The index header and its implementation need updating too, along with any callers of `isWithin` elsewhere, which still need a look. The existing table test should keep passing unchanged under the new name. It pins "/a" in "/a" as false, "/ab" in "/a" as false, "/a/b/c" in "/a/b/" as true, and "/" in "/" as false.